Several classes define one-line members out of line: destructors that only call Stop or remove an observer, and thin forwarders to the transport or to the event loop. Each one sends the reader to a second file to find a single statement. These trivial bodies should sit inline in their class declarations, with no change in behaviour.

DeviceJob defines its destructor, Send and Await in the source file, and each body is one statement. The destructor calls Stop. Send passes m_transport.Send(request, datagram, m_interface) to Told. Await forwards m_mac, m_address and what to m_transport.Await. CallQueue, EventLoop and Discovery have the same pattern in their destructors and small helpers such as After and Advance. Moving these bodies into the headers puts the behaviour next to the declaring comment. Told, Progress and Finish have real logic, so I keep them out of line.

Before moving anything I check that each header already has what the body needs. m_transport is a reference member, and Transport's Send and Await have to be callable at that point, which probably means Transport is complete where DeviceJob is declared. CallQueue's header needs its own include of utility for std::move, and the source file can then drop it. Each out-of-line definition has to be deleted at the same time, or it becomes a redefinition. Behaviour does not change, so the existing tests covering job stop-on-destroy, sends and awaits should pass as they are, with no new test needed.